When "Расчет" is pressed while a field holds text that is not a complete number, such as "-", "1e" or ".", the assessment can judge numbers that differ from the ones the result pages show. The relative error page then calculates with 0, and the error limit page uses the field's last complete value. The verdict, its budgets, the search for the required accuracy and the printed report should all start from the state the window actually shows, and should agree with one another. A batch row's edge budget should equal the one the whole calculation gives.

Today the assessment keeps its own private Calculator class. It is built on a SchemaRoot it is handed together with a list of InputEntry. It swaps that root's reporter for its own while it works, and its Restore resets the root and re-applies the inputs before each trial value. The sweep has a separate SweepCalculator with its own root, message list and field reference. It also has a CurrentInputs helper that turns the window's fields back into an input list. Batch builds one SchemaRoot per table. So I see three copies of "type, calculate, collect failures, read row 6", and kStandardVolumeRow is declared twice.

The cause is that an input list is only the texts. If the window holds "0.5" and the user then types "-", the relative error page calculates with 0 but the error limit page with 0.5. A fresh root given the text "-" has no 0.5 behind it, so its error limit row differs from what the window shows. The verdict, the budget shares and the starting point of the search then all describe a state nobody is looking at. The report, built from the window, can disagree with the verdict inside the same document.

I want one Calculator in its own header, owning its root and its messages. It should offer Apply, Type, Calculate with an optional part such as ThroughRelativeError, Row by ResultPage, failed() and messages(). The assessment would read its Outcome from that calculator. The sweep would wrap it. RunBatch would pass one calculator per table instead of a root. For the window I add an assessment of the shown state. It takes the window's root and a scratch calculator and probably brings the calculator to the same state, last complete values included, rather than retyping texts. I could assess on the window's root directly, which is what the old reporter swap hints at. I reject that because the search types trial values into it and would leave the window disturbed. Keeping the input list is exactly what loses the state.

The edge cases are the incomplete texts "-", "1e" and "." on several fields, including a negative minimum temperature and the corrector's reduced error. I also cover a complete value retyped, "0.5" over "0.5", which must change nothing. None of them should produce a failure message. The required accuracies must start from the field's text, trimmed. The batch file already has a local Trimmed with a blanks argument. Since a shared one is probably now visible to it, I rename the local one TrimmedOf. The existing test for a permitted error that is no value moves to the calculator form, calling AssessCalculated with only the calculator and the scope.

For batch, a VerdictAndEdgeBudget scope computes only the part of the sequence behind the error limit page. That is only right if its edge budget matches the one from the full sequence. It should leave the working budget empty, since that part is never computed.

The tests should pin down the following. The verdict's working and edge values equal rows 6 of the relative error and error limit pages of the shown root. The edge budget has one share per budget group plus one, and the shares add to 100 within 1e-9. Each required.current equals the trimmed field text. A report collected from the shown root has its assessment rows equal to its own relative and limit rows at index 5, and gives the same overall text. A second test compares batch and whole edge budgets group by group, for the defaults and for a few typed sets.